When a recording goes to a path where an older, longer file already exists, the older file's trailing bytes survive behind the new recording. That leaves a corrupt, oversized file. Every recording should fully replace whatever file was there before, including recordings stopped without end-of-stream.

Today the multiplexer delivers its bytes to the File Writer downstream. At a Stop without end-of-stream, it finishes the file itself by opening the writer's file "r+b" and writing the trailer there. Neither path ever truncates the file. An older, bigger file at the same name therefore keeps its tail past the new end. I want the output pin's CompleteConnect to find the receiving filter and, if it exposes IFileSinkFilter2, call SetMode(AM_FILE_OVERWRITE). That way the writer empties the file when it opens it. Truncating in OpenDirect instead would be wrong, because by then the writer has already written the body. Packets that arrive after the writer has stopped must also be written directly into the same file.

For the tests, I place a 6 MB pseudo-random file at the target before recording. The recording is short enough to stay well under that size. The stop-without-EOS test then checks that file_size is below kOlderFileSize, and RecordProbeAndPlay checks the same. Probe and playback already cover whether the file is valid.